The plan options on the command line (--universe, --ip, --mask, --gateway) are checked by the command-line code alone, with its own universe limit and its own error wording. The other front end takes the same rule values and has to check them too, so the limits and messages can drift apart between the two. I want one set of checks and one wording for these values, used by both front ends. The command line should keep reporting exactly what it reports today, with the option name in front, so scripts and users see no difference.

Today the command-line parser owns every check on these values. takeUniverse accepts one to five digits, converts them with std::stol and rejects anything outside 1 to kMaxUniverse (63999), which is a constant private to this file. takeAddress goes through a local addressOption helper that builds "<option>: not an IPv4 address: <value>". finishAddress runs a local contiguousMask test and then site::isHostAddress, and writes its own "is not a subnet mask" and "is not a host address of its subnet" messages. None of this can be reached from outside the file's anonymous namespace.

The cause is that the rules belong to the site layer, while their validation sits in the command-line layer. Any second front end has to copy the limit and the wording. I am moving the checks next to PlanRules in site: parseFirstUniverse, a parseAddress overload that reports a problem, maskProblem and firstAddressProblem. Each returns the bare complaint, and the caller puts its field name in front. That split fits because the front ends name fields differently, while the complaint after the name should match. The 63999 limit moves with the checks as kMaxFirstUniverse, and the "widest numbering a family has" note goes with it.

Another way would be to have the site functions build the whole message, option name included. That would tie site to command-line spellings like "--mask", which the other front end probably does not use. Returning empty-or-problem strings for the mask and host checks, and optional plus an out-parameter for the parsers, leaves the existing early-return style of takeAddress and finishAddress in place.

Edge cases. The universe check keeps the five-digit cap before converting, so std::stoul cannot overflow; empty text and non-digits still count as 0 and are rejected. The mask test is the same one-run-of-ones expression, so 0 is still rejected. takeUniverse now assigns the parser's optional result straight into args.rules.firstUniverse, which fails to compile unless that field is already an optional. I need to confirm its type. On failure it becomes empty, but the error return stops the parse anyway. The order in finishAddress stays the same: mask first, then host address. Once the old helpers are gone, the headers this file includes may need a look, and so may any other caller of the old single-argument parseAddress, which stays as it is.

Tests should pin the full messages byte for byte as the command line prints them: "--universe: expected 1 to 63999 (as the device list numbers them), got X" for 0, 64000, "abc", an empty value and a six-digit value. The boundaries 1 and 63999 should be accepted. Also cover "--ip: not an IPv4 address: ..." for a bad address, "--mask: ... is not a subnet mask" for a non-contiguous mask, and "--ip: ... is not a host address of its subnet" for a network or broadcast first address. Direct tests of the site functions should check the bare wording without any prefix.